When the server's URDF already has a link named "<group>.tool" or a joint named "<group>.tool_joint", loading the model should fail the same way as for a URDF that cannot be read. It should raise "Failed to parse the URDF obtained from server" and keep any model already loaded. Otherwise that mounted tool could not be reached under its own name.

In Model::Impl the rigid model comes from vyr_impl::BuildRigidBodyModel(description, bodies) whenever tool bodies are mounted, and from the plain model when none are. That builder probably throws vyr_impl::UrdfError when a tool's body or joint name clashes with a name already in the description. Today nothing here catches that internal error, so it escapes with whatever text it has, not as our std::runtime_error. I will wrap that one call and turn UrdfError into the same prefixed "Failed to parse the URDF obtained from server" runtime_error the parser uses. I will log e.what() through spdlog::debug so the exact clash is not lost. I am not checking names separately beforehand, because that would repeat the builder's own logic.

The header doc should list this case, along with the 10,000-link limit. Tests should cover both a link named "ARM_1.tool" and a joint named "ARM_1.tool_joint". Both should raise the parse error, and a failed reload should leave the earlier model in place.